The message that `comeHome` prints when a party returns from the dungeon is not laid out the way the project's formatter wants, so format checks flag this file. It should be reformatted to match, and the player-facing text must stay exactly as it is.

When a party returns, `comeHome` ends its mission and informs the player twice. The second `game.presenter.inform` call builds one long string from "파티 ", `p.partyName`, "은 던전 탐험 동안에 ", `std::to_string(p.missionGold)`, "gp를 획득했습니다(탐험한 깊이: ", `std::to_string(p.missionLevel - 1)` and ")." Right now that concatenation starts on the same line as the open parenthesis, and the later pieces are aligned under it. The formatter prefers to break right after the parenthesis and pack the pieces onto indented continuation lines. This is only a layout problem. Nothing about the logic is wrong, and the gold added through `addEarnings` is not affected.

I will reflow only this call and leave the fragment order and contents alone. The Korean text, the separators and the `missionLevel - 1` depth must come out byte-for-byte the same, so I will re-read the joined string carefully. Nothing new needs testing. Any existing check on this message should still pass without edits. The dispatch test file is being touched in the same pass, with its include order, comment alignment and some of its checks changing, so I will run the whole suite afterwards.